If a shutdown, logout or Ctrl+C arrives while Tovrin is still at a start-up box, before its window exists or its event loop runs, the box closes but the program does not end. It stays running, or it is left with no window. Tovrin should end as if Exit were chosen, just as it does for a signal that arrives later.

Today main connects TEndSignals::Received to the form's EndUnasked, and does so only after the form is built. A signal that arrives earlier, while a box is open during construction, has no handler yet. TEndSignals's new header comment says that from the first signal on, boxes close at once. So the box goes away, but nothing calls EndUnasked. A second case: if the form does close during StartUp, its quit request comes before QApplication::exec runs, and exec then waits with nothing left to end it.

I'll use endSignals.OnReceived with the same handler. It connects the handler and also calls it at once if a signal was already caught. After StartUp, if the form is not visible and endSignals.Signal() is nonzero, I return 0 instead of entering exec. The check needs both conditions so that a hidden form with no signal still runs exec as before. The other programs' mains get the same treatment. A test should raise a signal during StartUp and check that main returns rather than hangs.